The normalise and MP3-to-WAV windows share a file picker, but opening one does not reliably land in the user's configured music folder, and the picker lacks a dependable way to add every MP3 from that folder at once. The picker should open showing the music folder. One action should add all MP3 files under it, subfolders included, whatever the case of the extension, and skip other formats. These should merge with entries the main window already placed in the list, in sorted order. The screenshots should show a real album rather than invented paths.

Both windows, Form15 (normalise) and Form21 (MP3 to WAV), carry a list box that the main window pre-fills and a directory box the user browses. The screenshot test today fills the lists with made-up paths under a home folder that does not exist. So the directory box in the screenshots shows whatever default the window falls back to, and the file names match nothing on disk. There is also no test tying the picker's starting folder to the configured music folder, which the global Mp3Folder from variable.h holds. So I am treating the picker's behaviour on show, and its add-all action, as needing to be pinned down and probably fixed.

When a picker window is shown, its DirectoryListBox1 should point at Mp3Folder. The add-all button on the shared picker, Button6, should walk that folder recursively and keep files whose extension is mp3 in any case. It should put them together with what is already in ListBox1 and order the combined list. In the expected order "A.MP3" comes before "b.mp3", so the comparison is probably case-insensitive. The entry the main window added lands between them and the subfolder file rather than staying on top, so the result is a merged sort and not an append. A wav file in the same folder must be left out. I check both windows in one loop with a SCOPED_TRACE on the caption, because the behaviour belongs to the shared picker and both forms must agree.

For the test I build a small tree under music_: two top-level MP3s with different case, one in a subfolder, and one WAV. I pre-add an entry as the main window would, show the form and check the directory, press Button6, and then compare the whole list with ElementsAreArray so both the contents and the order are fixed. Each pass closes the form and calls resetWindows, so the second form starts clean.

The screenshot test should use the sample collection under Launchers instead: an album folder whose artist and album names carry accented UTF-8 bytes. I read it with platform::FolderSnapshot so the lists hold its real files. Setting Mp3Folder to that album before each Show makes the directory boxes display it too. Clean-up then goes through resetWindows rather than clearing the two list boxes by hand, which probably also covers any other state the windows keep.